The connection to the database has no way to set its encryption. Users want to choose the mode (off, preferred, required, verify-ca, verify-identity), and a certificate-authority file for the verifying modes. Both should be remembered in the settings file like the other options. An older settings file must stay untouched when nothing about encryption is changed.

Today the Settings struct holds the sixteen interface and connection values. saveSettings writes all of them whenever remember is set, and loadSettings reads them with defaults for anything missing. There is nowhere to keep an encryption mode or an authorities file. So I add two text fields: tlsMode, defaulting to "preferred", and tlsCaFile, empty by default. They go in a section of their own, written after the sixteen keys, so a new file keeps its present order and ends with [TLS] Mode and CAFile.

I can't simply write them every time like the others. A file from an earlier version would gain a new section just from saving unchanged settings. So each key gets written only if one of three holds: the file is new, the value differs from its default, or the key is already in the file. Loading needs nothing special, because missing keys keep their defaults. The settings panel and the form have to carry both values, and the header comment on saveSettings needs updating.

Tests should pin down the defaults when the file is missing, and the new file's exact tail. They should also check that an older file gains no [TLS] section until the mode changes. Once a key is there, it stays, even after returning to the default. Finally, a round trip should include both new values, including a non-ASCII path.